The double-writing check confirms that DoubleToText produces well-shaped text that TextToDouble reads back to the 15-significant-digit rounding. It does not yet check the runtime's combined write-and-read result, so that result could drift from the separate calls unnoticed. The check should cover it too.

Today CheckDoubleWriting writes x with DoubleToText and verifies the text's shape with CheckWrittenShape. It then reads the text back with TextToDouble and compares that value against RoundToSignificant15(x). If TextToDouble throws a RuntimeError, it reports a refusal. The runtime also offers WriteDouble, which returns a WrittenNumber holding both text and value. Nothing here checks that this agrees with the two-step path. To compare against it, I need the read-back value after the try block, so `back` is declared before the try and assigned inside it.

The comparison runs only after the existing checks pass. A mismatch in WriteDouble is therefore reported only when the reference path is sound. I compare the text exactly and the value with `!=`. Because `!=` treats -0.0 and +0.0 as equal, I also compare std::signbit. The tests should then catch any sign-of-zero or text divergence across the inputs this checker is already fed.